Dimensions keep the feet-and-inches choice and inch fraction they were made with in their pen flags, but the finest fraction, 1/256, is lost: only three bits are stored, so it reads back as "not set" (1/64). Restyling also ignores these settings and only notices a change of decimals, so switching between decimal and feet-and-inches, or changing the fraction, leaves existing dimensions stale. Splitting a dimension's value text uses the drawing's current style, so it can fail to find a number written in another style. Each dimension's number style should survive intact and be honoured.

Today CreateDimension and BuildDimension both build the pen flags inline. They clear the mask 0x7800, set kDimPenFeetInches when DimFeetInchFormat is 1, and put DimFractionSetting masked to three bits into bits 12–14. The fraction setting can be 8, meaning 1/256, and 8 & 7 is 0. That collides with 0, the "drawing never set one" value, which reads as 1/64. So a dimension made at 1/256 comes back as 1/64. The same code also appears twice, which is how it stays wrong in both places.

I'll pull this into one helper, DimPenWithNumberStyle, used by both builders. It widens the cleared mask to kDimPenNumberBits (0x7C00) and stores the fraction's high bit in bit 10, while the low three bits stay in 12–14. DimPenFraction in the header then reassembles the four-bit value. Older files never set bit 10, so they decode exactly as before. Before storing, I run a nonzero setting through EffectiveInchFraction, which clamps anything past 8 to 8. A 0 setting is stored as 0, so "not set" survives as its own state and still reads as 1/64. I'd rather widen into the adjacent bit than reinterpret the three existing bits, because that would change the meaning of every fraction in saved files.

For reading, I add FormatDimensionOwnNumber, which writes a dimension's number the way it was made. It saves the two settings, loads the record's feet-and-inches bit and fraction into them, and calls FormatDimensionNumber with the record's own decimals. Then it restores both settings. Swapping the settings is cruder than passing a style through, but FormatDimensionNumber reads them from the doc, and I don't want to widen its signature for every caller. SplitValueText uses this to locate the number in the stored text, so a dimension drawn in feet and inches is still found after the drawing switches to decimals.

Restylable has to learn the same thing, and it now takes the settings. A text override still excludes a dimension. Angles, or cases where neither the dimension nor the drawing uses feet and inches, still compare decimals only. A mismatch in feet-and-inches is always restylable. When both use feet and inches, the effective fractions are compared, so a stored 0 and a setting of 6 count as equal and raise no spurious restyle. The counting and restyling loops pass doc->settings. I still need to check that RestyleDimensionDecimals actually rewrites the pen bits through BuildDimension, so restyled records pick up the new style.

Tests should cover two things. First, FormatDimensionNumber in feet and inches at every fraction from 1 through 8: each grid length must parse back as a formula to itself, and neighbouring steps must read differently. Spot cases at the factory fraction should check rounding, such as 10.1 to 10 1/8. Second, creating a dimension at fractions 0, 1, 4, 7 and 8 must round-trip through DimPenFraction exactly, with 8 included, and the feet-and-inches bit must be set. Neighbouring pen bits outside the number style must stay untouched.